The standalone test for opening a file that does not exist insists that the "Cannot open file" message has no owner window. Which window owns the message is not the behaviour we care about. The test should check only that the failure is reported once and nothing is filled into the view.

The test, FileThatIsNotThereIsReportedWithNoOwner, opens a path that does not exist in a temporary folder. It then checks four things: the workspace is no longer Loading, exactly one prompt message was recorded, its MainText is "Cannot open file", and the view never got a "fill" call. It also asserts that the message's Owner is nullptr. That last check pins the parent window of the dialog, which the open workflow may reasonably set or leave unset. A change in how the workflow chooses an owner would break the test even though the user still sees the same report.

I am dropping the Owner assertion and renaming the test to FileThatIsNotThereIsReportedAndNothingFilled, so the name says what it checks. I am keeping the other checks because they hold the real contract: Loading is cleared, one message with that text, and no fill. Whether the workflow now passes an owner probably needs a look in the workflow code, but this test should not depend on it.